When an export's output name already belongs to an existing file, the export always picks a new "_Watermarked_<n>" name. Users, for example exporting beside the originals or re-running into the same folder, need to choose instead: keep a unique name, skip that image, or overwrite the existing file.

Right now `taken` in the output-naming code treats a name as taken if this batch has already given it out, or if anything exists at `directory / relative` according to `symlink_status`. So the loop in `OVOutputNames` always moves on to `OVWatermarkedFilename(wanted, n)` whenever a file exists on disk. The naming struct is about to carry a conflict policy. The clean split is to pass the whole `OVOutputNaming` into `taken`. It still checks `given` first, because two sources of one batch must never share a name under any policy. It then consults the disk only when the policy is Unique.

Under Skip and Overwrite the wanted name is kept. Deciding what to do with the existing file belongs to the save step, which checks the target again when it writes. So I don't encode skip or overwrite in the name here. Tests should cover three cases. Unique still steps past an existing file. Skip and Overwrite return the plain name even when it exists. Duplicate names within a batch still get numbered under every policy.